The general-purpose helpers for file descriptors, atomic writes, directory listing and renames live in one namespace. Small text and number helpers such as integer formatting and path or disk-full messages live in another. Callers across the app, presets and job code reach into both, which makes it unclear where a shared utility belongs and adds a needless dependency on the engine for plain formatting. I want these low-level helpers gathered under one shared namespace. Every caller, including the frame export preflight, verification and manifest code, should use it, with no change in behaviour.

This file handles the frame-export side of a job. `checkFrameFreeSpace` compares available capacity against an estimate and fails with a message built from `framesTooLargeText` and `pathText`. `numberedFrameName` zero-pads `formatInt(index)` to six digits and appends the extension. `verifyFrames` lists the folder and checks each expected file's magic bytes and size, then fsyncs it. `writeFrameManifest` renames the numbered frames to their final names without replacing anything, optionally tightens them to 0600, and writes the manifest atomically with `replaceExisting` false. All the descriptor work goes through `platform::` helpers: `openAt`, `listDirectory`, `fstatFd`, `readFd`, `fsyncFd`, `renameNoReplaceAt`, `fchmodFd`, `writeFileAtomically` and `AtomicWriteOptions`. Meanwhile `formatInt` and `pathText` are called unqualified.

The problem is that these helpers are split by history, not by purpose. Other callers write `engine::formatInt` and `engine::diskFullText` for what is really basic text formatting. The presets code pulls `SysResult`, `retryOnEintr` and `sysFailure` from `platform`. The move is to put all of it in one `base` namespace and update every call site to match. The unqualified `formatInt` and `pathText` here are probably resolved through the enclosing namespace or a using-declaration somewhere. Argument-dependent lookup cannot find them: `pathText` takes a `std::filesystem::path`, so ADL would only search `std::filesystem`, and `formatInt` takes an integer. Once those functions move, the unqualified calls stop compiling. So I qualify them explicitly as `base::formatInt` and `base::pathText` rather than adding a local using-declaration. That also makes it obvious at the call site where they live.

I considered keeping `platform` as a namespace alias for `base` so this file wouldn't need touching. That would leave two spellings for the same thing, which is exactly the confusion I'm removing, so every call site gets updated. A file-level `using namespace base` would also work. But the other files in this sweep qualify explicitly or use narrow using-declarations, and explicit qualification avoids clashes with local names. This file already has its own `fileExtension` and `signature` helpers, and those stay unqualified and untouched.

Behaviour must stay identical. The flag sets passed to `openAt` must be preserved exactly. That means `O_RDONLY | O_DIRECTORY` when listing for verification, and `O_NOFOLLOW` when opening frames and the manifest folder. The `AtomicWriteOptions` fields (`mode` 0600 or 0644, `replaceExisting` false) keep their meaning under the new name. The `SysError::code` fields inspected through `folderFd.error().code`, `renamed.error().code` and `written.error().code` must still exist on the moved types. I need to check that `base` exposes the same return types, since `verifyFrames` dereferences `folderFd` and `listed` the same way as before.

Other places have to move with this. The presets reader and temp-file sweep, the recording manifest code and the transcript writer all change in step. The recording code also renames its `RecordingFolders` namespace to `recording_folders`, in line with the lowercase style. Headers that declare these helpers and any tests that name `platform::` or `engine::formatInt` will need a look too. A stray reference will show up as a compile error rather than a silent change.

Tests should pin down that nothing observable moved. `numberedFrameName` should still produce six-digit padded names like "000001" plus the format's extension, and should not truncate indices longer than six digits. `verifyFrames` should still fail with the unreadable, invalid-frame or not-saved text in the right cases. `writeFrameManifest` should still refuse to overwrite an existing target name and apply 0600 only when `ownerOnly` is set. The preflight should still report the folder through `pathText` when capacity falls short of `needed`.